The ID3v1 and ID3v2 writers each come in two forms: one that builds the tag in memory and one that builds and then writes it to a file. Only the building step should remain the single entry point, so the tag logic lives in one place. The existing start and end trace lines must still appear in logs.

Today BuildID3V1Block fills a 128-byte span and BuildID3V2Tag fills an ID3V2Tag. WriteID3V1IntoFile and WriteID3V2IntoFile are thin wrappers that call these builders, call out.WriteAll, and emit the "Start" and "End" trace lines around the work. That leaves two public ways to produce each tag, and the header documents both. Callers that already build the tag and then write it themselves get no tracing. I'll drop both wrappers and their header declarations. Since I don't want to lose the tracing, I'll move the trace calls into the builders. I'll keep the existing message text so anything matching on it still works.

In BuildID3V2Tag the "End" line goes just before the final return true. An early false return from ReserveBuffer or AppendZeros then logs "Start" without "End". The wrapper behaved the same way when the build failed. The write-failure case no longer belongs to these functions at all. Any remaining callers of the wrappers still need a look so they build and then WriteAll themselves. Tests that wrote tags into a file will need a small local helper that does the same build-then-write. The tests should confirm that the bytes written match what the wrappers produced.